Our HTTP helper has two gaps. First, it cuts every exchange at a fixed two-minute overall deadline no matter how short the caller sets the connect and read time-outs. A peer that sends a byte now and then keeps the idle timer from ever running out, so the person using it waits far longer than the time-outs suggest. Second, a peer that streams without end can fill memory before the body-size limit is ever checked.

The overall deadline should follow the time-outs the caller chose by default, while still allowing an explicit value or none. Oversized bodies should be cut with bounded memory, and the error messages should state the limit or deadline that was hit.

Right now `OpcoesHttp::total_ms` defaults to 120000, with 0 meaning no deadline, and `espera` starts the `prazo` timer only when it is positive. Services that set `conecta_ms` and `leitura_ms` to a few seconds still let a slow trickler run for two minutes. My fix is to make the default -1, a sentinel meaning "connect plus read time-out", which is the longest a person waiting on those services expects. An explicit positive value still wins, and 0 still means none.

I'm adding a declared `prazo_total_ms(const OpcoesHttp&)` so the implementation resolves the sentinel in one place. `espera` can then use the same value both for starting the timer and for the message, which now reports the seconds waited. I'm not computing this inline at each use, so callers and the message can't drift apart. Callers that set `total_ms` explicitly should probably be checked to see whether they still want their own value.

On memory, `limite_corpo` is checked only in the readyRead handler after data has already been buffered. So I'm capping the reply's read buffer at 256 KB. I'm also refusing a declared Content-Length that exceeds the limit in `metaDataChanged`, and checking `downloadProgress` as well. The limit message gains the size in MB.

Tests should pin down a few things:
- the resolved deadline for -1, 0 and a positive value
- that a trickling server is cut near connect plus read
- that an oversized declared length fails before its body is read